At startup, when the special font is missing, the program asks whether to download and install it. Today answering Yes does nothing useful: it only tells the user the font file never arrived. Yes should actually fetch the font from the configured address and register it. If no address is configured, the question should not be asked at all, because Yes could only fail.

In frmINI::OfrecerFuenteEspecial the prompt appears when a fonts folder exists, the rendered family is not kFuenteEspecial, and "Check SpecialFont" is still 1. On Yes it shows the window, processes events, and then displays the "not downloaded" message from Texto(General, 7). The download was waiting on font support in the options window. That support now exists in the shared font routines, so the startup path can call InstalarFuenteInicio with ServicioFuentesPrograma() and Opciones().SpecialFontAddress. I'm not writing a second download path here. That routine downloads, checks that the file exists, and registers it. It reports failure with the General 7 or 8 texts, and on success it sets "Special Font" to 1 in the registry and in Opciones. I'll include the qt header that declares it.

I'm also adding an empty SpecialFontAddress as one more early-return condition. An empty address would skip the download and, unless the file is already in the fonts folder, end in the failure message, so asking is pointless. A test should check three things: no prompt when the address is empty; a successful Yes against a loopback server installs the font and sets SpecialFont; and a 404 or truncated body shows the not-downloaded or not-installed notice.